A level can be set up with gulls far off the screen, placed there by the level or carried out of sight by their band. No ball can reach those gulls. The cannon only comes when one gull is left, so a level with two or more such gulls never ends. The cannon should also come after the usual stall whenever no live gull is in sight. It should then shoot the gulls down one at a time and roll out only after the last one.

Today UpdateCannon rolls the cannon in only when GullsLeft is at most 1 and HitTimer has reached kStallBeforeRollIn. When it fires at a gull in its window, it sets DX to kRollOutSpeed and leaves at once. Take a level with two gulls that are both out of sight, for example one at y of -99999. The first condition never holds, so the level stalls for good. I'll widen the stall test: the level also counts as stalled when no gull in GullList is in sight. "In sight" means the gull is neither GullDead nor GullExploding and its frame overlaps the screen. That check can rest on the sprite's OnScreen, which the drawing code also uses to skip sprites off the screen. The bounds are exclusive. A gull at x of -64 is out of sight, while one at -63,479 is still in sight, assuming frames 64 wide.

After each shot the cannon has to stay if gulls remain. So it rolls out only once GullsLeft has dropped to 0 after ExplodeGull; otherwise DX stays 0 and the next update aims at the next gull. Tests should cover several things. The rest of the roll-in rule must still hold: no cannon at 19.99 seconds, and none when two gulls are left and one is in sight. It should come when no gull is in sight. With two hidden gulls, it should fire twice and reach DX -200 only after the second shot. The bot's referee probably also needs to learn to count a shot that does not set the cannon rolling out.